Setting a new message in the status bar still repaints more than the panel that holds the text: the status bar and the window beneath it get a paint too. A text change should repaint only the widgets that show it, so that frequent message updates stay cheap.

StatusPanel holds a QLabel so that a new text does not trigger the status bar's habit of repainting every panel on a layout request. That already keeps the painted region small. But the panel does not fill its own background. It is transparent, so when the label repaints, Qt has to paint whatever lies beneath it first, which means the status bar and the window. Those paint events land on widgets that show nothing new. If I set autoFillBackground on the panel, it becomes an opaque surface. Its palette's window colour matches what was under it anyway, so nothing looks different, and the repaint stops at the panel.

The alternative would be the WA_OpaquePaintEvent attribute on the label. But the label does not paint its whole rect, so the panel is the right place.

The existing test checks only the bounding region. It needs to also record which widgets receive paint events and require each one to be the message panel's parent or one of its descendants, or the viewport for row changes. Cases that must paint nothing get no permitted widget.